If reading a file throws partway through a multi-block digest, the in-progress read stays listed as work that idle workers may pick up, even though the buffers and digest slots it uses are already gone. Idle workers could then join a read that no longer has anything behind it. A read should be offered to helpers only while its owner is actually running it, including when it ends in an exception.

In DigestBatch::State::readAll, when the plan has more than one entry I push the shared read onto helpable under mutex and notify workArrived. I run it, then erase it from helpable. That erase only runs on the normal path. If read->run throws, for example from the reader, the stack unwinds past it. The SharedRead stays in helpable, kept alive by its shared_ptr, while tools.ring and tools.digestSlots go out of scope. SharedRead probably holds those by reference, so a helper that takes it later would touch freed state.

I'll tie the offer to a scope object. A small local class pushes and notifies in its constructor and erases in its destructor, and I hold it in a std::optional so the offer can stay conditional on plan.size() > 1. It is declared after tools and read, so during unwinding it is destroyed before them. On the normal path I still reset it right after run returns, so the read is withdrawn at the same point as before, before the result is assembled. I make it non-copyable so it can't be erased twice. A test should use a reader that throws mid-read on a multi-block plan, then check that helpable is empty and that a later batch on the same state still works.